The archive builder and pipeline tests rely on their own private temp-directory and file-reading helpers in the archive fixture, which duplicate the shared scratch-directory support. The archive tests should use the common scratch folder and file-reading helpers, so there is only one such utility to maintain.

Today the archive fixture header declares a TempDir class. It makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, removes the whole tree on destruction, and offers path() and operator/. The header also declares ReadFileText. The pipeline test keeps a TempDir member, tmp, and builds W, V and L from it. The archive build test also keeps a TempDir member, tmp, building W and V from it, and adds a second TempDir, odd, for its awkward-path case. I am removing TempDir and ReadFileText from the fixture and switching the tests to ScratchDir and ReadFile from support/scratch.h.

I expect the tests still use tmp / "..." and tmp.path(), so ScratchDir should probably support those too. That needs a look before I rely on it. The pipeline test also needs the new include and a changed using-declaration. I should grep for any other user of the removed helpers. The existing tests, including the path with blanks and shell characters, remain the check that the swap keeps their behaviour.